The watcher benchmark's numbers for the change handler and for the plain import are skewed. Every round runs the watched path, the handler and the import one after another, so each side finds the catalog just written through another connection. A new handler is also built for every call, so whatever it keeps open is paid for again each time. The comparison against the 1.5x goal should reflect how each side behaves in real use, with its own connection as the only writer, while machine load still falls evenly on all three sides.

Today `measure` loops over rounds, and inside each round it calls `bench.watched`, then `bench.handler_alone`, then `bench.import_alone`. `handler_alone` builds a `LibraryChangeHandler` from `app`, `unwatched` and the catalog path on every call and drops it at the end. The breakdown in `print_breakdown` interleaves too. Each round times open plus schema, import, count and close on a fresh connection, then immediately an import and a count on the warm connection.

Interleaving was meant to spread machine noise evenly, but it distorts what each side sees. When three connections take turns writing the same catalog, each one probably finds its cached pages stale after the others' writes and pays to reload them. In a real show only one of them writes, so the bench charges each side for a cost it would not have. Rebuilding the handler per call is a second distortion. The handler is probably meant to keep its connection open across events, so a fresh handler per call measures the open, not the steady state. I should check how the handler holds its connection now. The comment above `handler_alone` still speaks of a connection per file and may need rewording once I confirm.

I could run each side's full series back to back, which removes the cross-writer effect. But a long series per side lets any drift in machine load land on one side only, and that biases the ratio the bench exists to report. My middle course is blocks. I'll add `kBlocks = 3`. In each block every side runs its own run of rounds in turn, and the blocks repeat, so load still falls on all sides alike. `kSingleRounds` becomes 15 and `kBatchRounds` becomes 4, both per block. That gives 45 and 12 samples, close to the current 41 and 11.

For the handler, I'll build one `LibraryChangeHandler` per block, just before that block's handler rounds, and pass it into `handler_alone` by reference. That way it keeps whatever it opens across the block's rounds, as it would in use. The first call of each block may carry the open cost. With three blocks that is at most three outliers among 45 samples, and they probably sit above the median. They could nudge the p90, since `p90` takes index `size * 9 / 10` of the sorted vector. That is acceptable, and arguably honest, because a real handler also opens once.

`print_breakdown` gets the same treatment. The fresh-connection steps run as one loop and the kept-connection import and count as a second loop, so neither writer disturbs the other between samples. The loop variable becomes plain `entry` in both. The printed line now says "fresh connection" and "kept connection" instead of calling the steps the handler's and the other connection warm, since the second half now stands for the kind of connection the handler keeps. The file's header comment should also describe the last section as an import's steps on a fresh and on a kept connection.

This is a benchmark, so there is no test as such. What I should confirm on a run is that every series ends up with `kBlocks * rounds` entries and that the three sides stay equal in count. The handler's median should then fall toward the kept-connection import figure from the breakdown rather than toward the fresh-connection total. The same search at the end of each run must still pass, to show the blocks changed nothing about what gets written.